When a document template prints a list, the record-source provider handles every field token on every row from scratch. It re-splits the token into its source and field name and re-checks whether it names the record number. Large lists pay this cost over and over. The results must stay exactly as they are today, but repeated tokens should cost almost nothing after their first use.

Today fieldValue takes the token, finds the first dot, and builds two new strings from the left and right parts. It then asks openedSource, and only after that compares the field part case-insensitively against recordNumberField before it asks source->text. A list calls this with the same few tokens on every row, so the split, the allocations and the comparison all repeat needlessly. It also means the source gets a freshly built field-name string each time, never the same one.

I'll cache the split per token with the same RepeatedNameLookup that ReportProvider now uses for its printers. Each entry is a small FieldName holding the source, the field and a recordNumber flag. A plain QHash would also work, but sharing the lookup keeps both providers consistent. Tokens without a dot still return an empty string and are not cached, which matches today's behaviour. The unknown-field message must still name the field part. I rely on insert returning a stable reference. A test should show that a repeated token gives the same text row after row, that the record number still matches in any letter case, and that a token without a dot stays empty.